The source has drifted away from the project's formatting rules. Includes within a group are no longer in alphabetical order: `sessionstate.h` sits among the `core/` headers, and `build/buildproject.h` trails the `editor/` and `platform/` ones. Long call and parameter lists are wrapped in several ad-hoc styles, some bin-packed and some breaking mid-expression.

Please bring the main window code, and the tests and helpers around it, back in line with the formatter. Running the formatter should then leave the tree untouched, and reviews should show only real edits. Behaviour must not change.

In the main window source, the `core/` include block lists `sessionstate.h` between the prompts and settings headers and puts `xmldocumentio.h` after them. The next block places `build/buildproject.h` after the `platform/` header, and `storeddisplayformats.h` comes before `sourceeditor.h`. Several calls pack multiple arguments per continuation line: the `connect` calls in the constructor and `createDocks`, `openFileName` in `openFile`, and `findText` in `updateBuildTargets`. In the `findText` call, the `Qt::MatchExactly | Qt::MatchCaseSensitive` operand is even split at the `|`. The compound condition in `canClose` runs long on one line. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. Code was written or edited by hand and never run through the formatter. So each touched file now carries a mix of styles, and any later formatter pass would bury real edits under whitespace churn. I want the formatter's own output committed: includes sorted within each group, and a call or parameter list that cannot fit on one line broken one argument per line.

I would rather run the formatter over the affected files than hand-adjust them, so the result is exactly what the tool regenerates. The other option is loosening the formatter settings to match the existing code, but there is no single existing style to match. The same sweep reaches the startup test, the scripted prompts header and source, the benchmark and the crash reporter. In the benchmark, the formatter actually joins a chained `.arg()` expression into fewer lines. That confirms I am following the tool rather than imposing a taste.

Edge cases: reordering includes can expose a header that is not self-contained. So I need to build everything and watch for new missing-declaration errors, especially around `sessionstate.h` and `build/buildproject.h` moving. Re-wrapping the `canClose` condition must keep the same operators and parentheses, so `editor` is still checked before any dereference and `maybeSave` is still evaluated last. In the startup test, one long expected message gets split into two adjacent string literals. The compiler concatenates them, so the compared text stays identical, but I should confirm no character, including the space after "ending", is lost at the join.

There is no behaviour to pin down with a new test, since nothing semantic changes. What matters is that the project builds and the existing tests, including the startup and benchmark ones, still pass. Running the formatter again afterwards should then report no changes in these files.